In the console's main view, the Wake-on-LAN setting command and the Wake command do nothing except write a trace line saying the dialog is not part of this build. Users cannot choose which interface of the selected server to use for waking, and they cannot open the Wake dialog to wake servers. Both commands should open working dialogs. The Wake dialog should stay current while servers appear or disappear. The wake menu item should also reflect any changes made in either dialog.

Today OnWolSetting and OnWake in CMainView each call platform::Trace with a "not part of this build yet" message and then FocusList. The dialogs now exist as CWOLSelInterfaceDlg and CWOLDlg, so I am wiring them in. For the setting, I take one T_NAS_CONF snapshot of the selected server through m_kernel.GetNasConf and pass it to the dialog. The property page was just moved to snapshots because the kernel may re-index between two calls, and querying index-based getters from inside a modal dialog would have the same risk. If GetNasConf fails, for example because nothing is selected, I skip the dialog and only refocus the list. An IDOK result calls UpdateWakeItem, since the stored wake information may have changed.

The Wake dialog is modal, but discoveries and removals keep arriving while it is open. I keep a QPointer<CWOLDlg> m_pWolDlg, set it around DoModal, and clear it afterwards. OnNasAdded and OnNasRemoved then call RefreshStatus on the dialog if it is open. In OnNasAdded the call goes right after AddServerPage and before the early return taken when not scanning, so it happens whether or not a scan is running. The dialog lives in an inner scope so it is destroyed before UpdateWakeItem runs. UpdateWakeItem runs on any close, not only on OK, because Remove inside the dialog may have emptied the list. The header also gains the include, the member, and a GetWolDlg accessor, probably for tests.

Tests should check several things. Choosing Wake-on-LAN setting with no selection must not open a dialog. Accepting the setting dialog must refresh the wake item. A server added or removed while the Wake dialog is open must show up in it. After closing the Wake dialog, GetWolDlg must be null and the wake item must be updated, even when the dialog is dismissed with Escape.